The tag-code tests, the tag-code lookup source, the parser source and the parser test helpers use a mix of layouts. Some functions open their brace on the signature line, some do not. Short `if` and `for` bodies share a line with their condition. The pinned code tables are packed several entries to a row with hand-aligned columns. This makes reviews noisy and lets each edit drift further. I want these files in the project's single house style, applied mechanically, with no change in behaviour and no change to any pinned code number or name.

Right now the test file for the tag codes is written in a compact style. Each `TEST` opens its brace at the end of the macro line. Guards like the `++wrong` counters in the concurrent-lookup test and the `empty.insert(c)` in the empty-element test sit on the same line as their `if`. The `pinned` arrays for tags, attributes and values are laid out as grids of several pairs per row, padded with spaces so the columns line up. The lookup source and the parser source follow the same habits. They have same-line opening braces on free functions, constructors and member functions, one-line `if (...) return ...;` guards, and wrapped parameter lists aligned to the opening parenthesis. The test helper's `serve` callback and `tokenEnd` are written the same way.

Nothing here is broken; the problem is consistency. The style I want puts the opening brace of a function, or of a `TEST` body, on its own line. It gives every controlled statement its own line, even a one-liner. It writes a braced initializer with a space after the type, as in `std::atomic<int> wrong {0}` and `std::set<int> {2, 9, ...}`. It wraps long calls and parameter lists with a plain continuation indent instead of aligning under the parenthesis. Short accessors such as `ok()` in the parser's `Guard` can stay on one line, which the style allows for trivial in-class bodies. The trailing comments in the tag-name-rules test end up two spaces from the code and lose their hand alignment.

I am reformatting mechanically rather than hand-editing only the worst spots. A partial cleanup would leave the same mixed layout in place, and the next edit would bring the drift back. The grid layout of the pinned tables is the one place where a human might argue for keeping things as they are. But the formatter cannot preserve hand-aligned columns. One pair per row also makes it obvious in any future review which single code number moved. Since those numbers are stored in book files, that visibility is worth more than compactness.

The risk to watch is that a pure layout pass must not change meaning. In the pinned tables every `{code, name}` pair has to survive with the same number and the same string, in the same order. That includes the tricky ones: `{0, ""}` at the start of the attribute table, `{75, "untagged_text"}`, and the high value codes up to `{126, "qs_biblebooks"}`. In the source files the guard conditions must read exactly as before. Examples are the `name.size() > 16` cutoff in `tagCodeForName`, the `code < 1 || code >= kHTMLTagCodeLimit` test in `tagNameForCode`, and the empty-text early return in `valueCodeForText`. Breaking a one-line `if` onto two lines without braces is only correct when the body is a single statement. In every case here it is.

The scope reaches past this test file. The lookup implementation, the parser source with its `Guard`, `ChainBuilder`, `destroyChain` and `decimalValue`, and the markup-source test helper all get the same treatment in the same pass, so the style is uniform across the area. Other files in the project probably need the same pass eventually. I would check whether the formatter configuration covers them before widening this.

As for tests, I add none and change no expectation. The existing suite already pins what matters: the concurrent first lookups agree with the name tables, every sampled code maps to its name and back, the empty-element set is exact, and the whole tables join in code order. If those still pass after the reformat, the layout change has not disturbed behaviour or the stored code numbering.